The worker can only reach the browser through the driver's high-level calls. That is not enough for what the veskarn command now needs. It has to launch Chromium on a profile folder it prepared itself, with its preferences written beforehand, instead of the driver's fresh one. It also has to talk to the browser's debugging protocol directly, both on the browser as a whole and on a single page. That is how it pauses every request before it is sent and learns a page's target id. Please expose a persistent-profile launch option and debugging-protocol sessions with commands, replies and events.

Today BrowserType::Launch always sends "launch" with headless, executablePath and args, then resolves the "browser" member of the answer. Nothing in LaunchOptions names a profile directory. Browser and BrowserContext offer pages, closing, routing and the like, but no way to open a debugging-protocol session. The Factory has no case for a "CDPSession" type. If the driver created one, it would probably fall through to GenericObject, and its events would go nowhere useful.

The need comes from the new interception code. It moves request pausing from page routes onto the protocol's Fetch domain. It wants one browser-wide session that sees every target of every context, where it sends Fetch.enable with a "*" pattern at the Request stage or Fetch.disable. It also wants a short-lived per-page session so it can ask Target.getTargetInfo for the page's target id and then detach. Separately, the worker wants the browser started on a profile folder it wrote beforehand.

For the profile, I add a user_data_dir string to LaunchOptions. When it is non-empty, I send it as "userDataDir" and call "launchPersistentContext" instead of "launch". When it is empty, behaviour stays as it is. The code after the call still reads a "browser" member from the result. That is an assumption about the driver's answer to launchPersistentContext, and it still needs a check against the driver's protocol, because the persistent variant may answer with a context rather than a browser.

For sessions I add a CDPSession object modelled on the existing typed handles such as Dialog. Send calls the driver's "send" with method and params and unwraps the "result" member. When that member is missing it returns an empty object, because commands without a result are normal. SendAsync does the same unwrapping inside a callback so a listener can issue commands without blocking. If no callback is given it passes nullptr rather than wrapping. Detach maps to "detach". OnEvent turns a driver "event" into on_event with the protocol method name and its params, defaulting params to an empty object. It ignores events whose method is missing or not a string, and turns "close" into on_close. OnGone clears both listener sets so callbacks holding the interception's `this` are dropped once the object dies. Browser::NewBrowserCDPSession calls "newBrowserCDPSession". BrowserContext::NewCDPSession sends the page by guid to "newCDPSession". Both resolve the "session" member and report a missing "debugging session" otherwise. Registering "CDPSession" in Factory::New makes these resolve to the typed class.

I considered pushing raw Call access out to callers. But the typed handle keeps event decoding and lifetime in one place, consistent with the rest of the file. Edge cases are protocol events that arrive after the interception has switched sessions, which it filters itself with its weak pointer check, and a session closing under the browser, which on_close reports.

Tests should pin down several things. An empty user_data_dir still issues "launch" with no userDataDir. A non-empty one issues "launchPersistentContext" carrying it. Send returns the inner result, or an empty object when none is present. SendAsync unwraps the same way and still delivers errors. An "event" message reaches on_event with name and params, a malformed one is dropped, and "close" fires on_close. A "CDPSession" create message yields the typed object.